Meter and knob settings (VU integration and reference, PPM integration and return, overload indication, knob mode) do not persist between sessions. Every new instance of the Ambrel effect resets them to the midpoint, whatever the user picked last time. These are per-machine preferences, so they should come back as last left when a new instance opens.

Right now the constructor calls applyEditorSettings, which loops over the six setting ids (VuIntegr, VuRefer, PpmIntegr, PpmReturn, OverIndic, KnobMode) and pushes a hard-coded 0.5f through setParameter. The destructor is defaulted. So nothing is ever remembered, and the old comment about values "read after the meter engine exists" describes a later step that never happens. I want the loop to push the stored per-machine value for each id, through a reader like readEditorSetting, and the destructor to write the current values back. The engine is already built in the initializer list, so applying these values in the constructor is enough and no later override is needed. I'll update the comment to say so. A failed save in the destructor has to stay silent, because throwing or reporting from a destructor in a plugin host is unacceptable.

Because the values go through setParameter, they also land in the programs, which makes the global-parameter path matter. FAT is global too, and on a build without FAT it has to read 0 in programs as well as live. So setParameter should pass on what params_.store actually kept, not the raw value. Tests should check that programs 0 and 17 report 0 for index 31 after sending 1.0. The reader and writer, and their fallback to a default when nothing is saved yet, still need a look.